The About box can't be translated. Its window title, the "Version" line, the description, the note about Tick, the OK and "System Info..." buttons, and the message shown when system information can't be opened are all hard-coded English. A translator working on the rest of the program finds none of them in the translation files, so a localised build still shows this dialog in English. Every user-visible text in the About box should go through the translation system. Untranslated runs should look exactly as they do now, and translators should be able to reorder the version line to suit their language.

Today frmAbout builds every caption with QStringLiteral. The title is "About...", the labels read "Version", the description and the Tick disclaimer, and the buttons are "OK" and "&System Info...". lupdate only collects strings wrapped in tr() or one of the NOOP macros, so none of these texts reach a translator. The rest of the program is being moved over in the same way. frmOptions, frmCountdown and SettingsFile are getting the same treatment, so this dialog must not be the one left in English.

The plain captions are easy: each becomes tr(...) in createControls and the constructor. Object names such as "lblVersion" and "cmdOK" stay QStringLiteral because they are identifiers, not text. EmailAddress and WebsiteAddress also stay fixed, since an address shouldn't be translated. The "&" in "&System Info..." goes to translators as part of the string, so they can pick an accelerator that fits their language.

SysInfoUnavailable needs more thought. It is a static const QString member initialised at static-initialisation time, before main() runs and before any translator is installed. Wrapping that initialiser in tr() would lock in the English text forever. I can see two patterns elsewhere. frmOptions keeps const char* tables marked with QT_TRANSLATE_NOOP and translates them at use. frmCountdown turns its captions into small functions that call tr() each time. For a public static member that other code may refer to by name, a function is the cleaner choice. frmAbout::SysInfoUnavailable() returns tr(...) when called, so callers still get a QString by the same name and no context string is repeated. The header declaration has to change from a static const QString to a static function, and showUnavailable now calls it. Any other users, tests especially, still need a look and must switch from the member to the call.

The version line in Form_Load is built by concatenating "Version " with the three numbers. That fixes both the word order and the space, which some languages won't accept. I'll turn it into tr("Version %1") and pass in the dotted number through arg(). I'll also add a translator comment (the //: form) saying what %1 holds, so the translator doesn't have to guess. The number itself stays built from version::Major, Minor and Revision joined by dots, exactly as now. There is also a separate tr("Version") placeholder caption that shows until Form_Load replaces it; it gets its own entry.

Some edge cases come with this. tr() here only gets the right context if frmAbout carries Q_OBJECT, which I'd expect for a dialog but should confirm, or lupdate will file the strings wrongly. The dialog keeps its fixed twip geometry, so a longer translation of "OK" or "System Info..." may wrap or clip. frmCountdown handles this with FitOtherCaptions for its Reset caption, and this form may need the same later, but this step only makes the texts translatable. changeEvent already exists in the class, and I should check whether it is meant to refresh captions on a language change. Captions set once in createControls would not update by themselves.

A test should pin down that, with no translator loaded, nothing visible changes. The window title is still "About...", the version label still reads "Version " followed by Major.Minor.Revision, and the box from showUnavailable still carries "System Information Is Unavailable At This Time" with an empty title and an OK button. If a test loads a small translator for the frmAbout context, it can also check that SysInfoUnavailable() returns the translated text when called rather than a value captured at startup.